Two test files each carry their own copy of the code that reads a test driver's played left channel and turns it into stereo frames for the tone checks. The copies have already drifted apart: only one clamps the end to the frames actually played. One shared implementation should serve both.

Today `VoiceLoopback::Played` clamps `to` to `PlayedFrames()`. It then reads `driver_->recordedOutput(0)` two bytes per frame with memcpy and pushes each sample twice. The Chromium voice test has its own free `Played(TestDriver*, from, to)` that does the same loop with no clamp. The drift is already there, so a fix made in one copy will likely be missed in the other. I'm moving the loop into the shared test header as an inline helper taking a const `TestDriver&`. It keeps the clamp to `recordedFrames()`, which means the header needs `<algorithm>` for `std::min`.

`Played` stays as the loopback's public name and becomes a one-line forward to that helper, so its existing callers don't change. The Chromium test drops its copy and calls the helper directly. There it always asks for the last 4800 frames and only after more than 4800 have played, so the clamp changes nothing for it. `from` is still not clamped. A `from` beyond `to` simply yields an empty vector, because the loop doesn't run. The tone tests that already use these paths should keep passing unchanged. If a test is added, it should check that a request past the recorded end is cut off at `recordedFrames()` and that each sample shows up on both sides.